Checking whether a triangulated-surface edge may be collapsed under constraints does the same work several times. The constraint check first runs the topological validity test, which builds the edge star and walks the fans around both edge ends. It then builds the edge star again, and it walks each end's fan once more to decide whether that vertex may be removed. Collapse checks run often during remeshing, so this repeated walking is wasted time. The verdicts must stay exactly the same, and the simple validity check taking a polygon edge must keep working for its existing callers.

Today `is_collapse_topologically_valid` takes a `PolygonEdge`, computes `edge_star` itself, and builds `VertexFan` objects for `star.a` and `star.b` as locals that are thrown away when it returns. In `allowed_collapse_edge_by_constraints` the caller first calls that test, then calls `edge_star` again. Its `removable` lambda builds a fresh `VertexFan{surface, x}` for each end whenever border protection is on or forbidden edges exist. For one candidate edge that is two edge-star computations and up to four fan walks where one and two would do.

I plan to add an overload that takes an already built `EdgeStar` plus two `std::optional<VertexFan>` out-parameters. The test fills them with `emplace` as it goes. I prefer optionals to plain out-values because the test can return early before either fan exists: the pinched-vertex check returns before any walk, and failing `fan_holds` returns after only `fan_a` exists. The comment should say the fans are left "as far as the test got". Returning a struct would also work, but it would make the common boolean call sites clumsier. I keep the old `PolygonEdge` signature as a thin wrapper with throwaway optionals so other callers do not need to change.

For the constraint modifier, I build the star once and pass it in with the two optionals. Only when the test returns true do I pass `*fan_a` and `*fan_b` into `removable`, which now takes the fan as a parameter. That dereference is only valid because a true result means both emplacements happened, since every success path passes both `emplace` calls. I need to keep that invariant in mind if the test is ever reordered. The lambda's early `return true` when border protection is off and nothing is forbidden no longer saves a walk, because the fans already exist. The file also needs `<optional>` included.

Tests should show that the verdicts do not change. Cover collapses that are refused for pinched ends, for link-condition failures, and for an interior edge joining two border vertices. Cover immuable vertices, border protection, and forbidden neighbour edges, checking each of the none, first-only, second-only and both outcomes. Check both entry points of the validity test against each other on the same edges.